When the web field holds something that is not an http or https address, such as a local file, a path, an ftp link or an address with a blank, "open web site" does nothing and gives no sign. The user should be told why the address was not opened.

Today OpenWebSite builds the address with WebAddress, checks it with IsWebAddress, and calls shell.openUrl only when the check passes. It returns nothing, so the caller cannot tell a refused address from one handed to the browser. That is why the refusal goes unexplained. I want OpenWebSite to report the outcome, and the window that calls it can then warn the user. Showing the message inside OpenWebSite, the way OpenMailClient does through Messages, is the other route, but it would pull a Messages and a parent widget into OpenWebSite. A small result enum, Opened or Refused, keeps the check where it is and leaves the wording to the caller. The browser failing to start still shows nothing, and the header comment has to say so.

The caller probably needs a warning text that takes the address as %1, next to the other message texts. The caller also still needs a look to actually use the result. The handover test should pin the result for every row, Refused exactly when nothing was opened, whichever way shell.succeed is set. It should also add rows for an address with no scheme and http only in the path, an ftp link, and an address with a blank. A window test should check that the warning appears.